The test absentStoreClientDoesNotDisturb in tst_PromotionLauncher is flaky. The fake store client can be registered again before the bus has turned away the launch call made while the client was absent. That call may then reach the client and fail the test. The test should be deterministic.

Today the test unregisters the fake store service, calls launchInMusicStoreClient with an artist link, and then goes straight on to bring the client back. The launch is asynchronous. Nothing guarantees that the bus has processed that call before the service name is claimed again. If the re-registration gets in first, the "absent" call is delivered to the client and the later check that it never turns up fails at random. A wait or timeout would only make the race less likely.

The bus handles the messages of one connection in order. So I can send a synchronous question over the same session connection the launcher uses, and once it is answered the earlier call has already been dispatched and rejected. Asking isServiceRegistered for FakeStoreClient::ServiceName through QDBusConnection::sessionBus().interface() does exactly that. Wrapping it in QVERIFY(!...) also checks that the unregistration took effect. This relies on the launcher probably sharing the session bus connection, which still needs a look. The change needs the QDBusConnection and QDBusConnectionInterface includes.